Several sources no longer match the project's formatting style. Some lines run past the configured width, trailing comments are not aligned the way the formatter places them, a few statements are wrapped where they would fit on one line, and include blocks are not in sorted order. As a result, running the formatter rewrites these files and adds noise to unrelated changes. I want every affected file to come out exactly as the formatter would produce it, with no change in behaviour. That way, future diffs show only real edits and a format check passes cleanly.

In the curve-point file, `decompresses` builds a long `&&` chain of OpenSSL big-number calls. Each step carries a trailing comment such as "p = 2^255 - 19" or "u = y^2 - 1", and those comments currently sit one column further right than the formatter aligns them. `verify_strict` has its key and signature parameters on one line that is longer than the allowed width. None of this is a logic problem. The formatter output simply disagrees with what was committed, probably because the code was edited by hand or with different settings.

I'll apply the formatter's layout and not hand-tune each line, because the aim is to make the formatter's result a fixed point. Any manual spacing would just be undone on the next run. In `decompresses`, only the whitespace before the trailing comments changes. The order of the calls, the `if (!ok) return true;` fallback and the final `BN_cmp` comparison stay as they are. In `verify_strict`, the parameters are rewrapped and the `sodium_init` check and the call to `crypto_sign_verify_detached` are left alone. The header declaration of `verify_strict` gets the same wrapping so the two still read alike.

The other files need the same treatment. That covers the message-sending `send` declaration, the JSON writer helpers, `write_files` and `set_recorded_sha256`, the lambda in `append_upper`, and the header-parsing code. `read_document`'s signature now fits on one line, so it gets joined. The include block that becomes sorted needs a quick look to confirm each header stands on its own and does not rely on the old order. One comment, the `assign` usage example, now breaks in the middle of its backticked snippet, which reads badly, so I may reword it to fit. A full build plus the existing test suite should pass unchanged, and a second formatter run should report nothing left to change.